The time slider does not show past events. When an earthquake ends, its summary (time, epicenter, depth, magnitude) should appear as a marker on the strip. Each detection episode should also leave a mark. Without these marks, a user scrubbing back in time cannot see where anything happened.

Right now the slider form can take a station list (TakeList), jump back to live (ForceTimeZero) and redraw its picture from m_work. Nothing feeds it earthquake reports or detection episodes, so the drawn strip has no events on it. The work object is probably the right owner for these markers, since Redraw already paints whatever m_work.Draw() returns. So I add two small entry points. AddSokuhoHistory takes a THistoryRec and passes on its OccurTime, EpicenterName, IdoKeido, Depth and Magnitude. AddMMonitor takes a TMMonitorRec's OccurTime and Text. Each calls Redraw afterwards.

For the wiring, I add an observer on the main display. OnEventOpen calls ForceTimeZero and OnHistoryRec calls AddSokuhoHistory. The observer holds the form in a QPointer, so a closed slider is skipped. The detector still needs to call AddMMonitor. A test should check that a history record adds exactly one report with matching fields and triggers a redraw.